Right now, when an experience file has a record with an impossible input count (below 0 or above 256), the reader treats everything from that record onward as a torn tail. The cut then drops every later record, which can be most of the file. Only a last record cut short by an unfinished write should be trimmed. A file with an unframeable count anywhere should be refused whole and kept aside intact with a message, and the brain file left alone. New experience should then go to a fresh file.

Today ParseExperience stops at the first record it cannot frame, for any of three reasons: fewer than 8 bytes remain, the count falls outside 0 to kMaxBrainInputs, or the bytes left cannot hold the count. Afterwards it sets torn whenever the whole records do not add up to the file size. A bad count in record 3 of 23 therefore looks exactly like a crash tail, and the cut throws away 20 good records. I want to separate the two cases where they arise. Short bytes, either under 8 or too few for a valid count, mean a torn tail. An out-of-range count means the file is malformed, and I record which record (from 1) and which count. Setting torn at the break points also lets me drop the summing pass.

ReadExperienceFile then returns -2 for a malformed file, which callers already treat as "keep the brain file". It moves the file aside whole and then clears the records. I don't want to overwrite an earlier copy, so I try "<path>.damaged", then "-2" and so on up to a limit. If the move fails while the name is free, I stop. stderr names the path, the record, the count and the copy. The header comment and the torn comment also need updating. Tests should put a bad count early, late and in the last record, using -1, INT32_MAX and 257. For each one they should check the stderr text, that the copy matches the file byte for byte, that the original is gone and that the brain is unchanged. They should check that a torn tail, whether cut inside the count or later, is trimmed silently, and that an existing first copy is kept with the second name used instead.